Replace-all in a large document is slow and heavy. Each separate match becomes its own row edit, or the whole stretch from the first match to the last is rebuilt as one range. Every row is also read with a fresh lookup. Many scattered changes should land as a single undo step, done in one pass over the affected lines, and should stay fast on big files.

The row store today has InsertText, Erase and InsertBlocks, and per-row getters such as Tag(i). Each getter finds its block with Locate, and for Attr, Extra and Carry it also checks the unparsed watermark. A pass that reads every row of many lines in order pays for that lookup on every row. Rebuilding the changed lines also needs an erase followed by a block insert at the same spot. I want a Reader that runs Locate once and then steps k_ through the block, moving to the next block at its end. It has to mask Attr and Extra with the kept bits, and return an empty Carry, at or past unparsedFrom_, exactly as the store's own reads do. Beside it I want a ReplaceRows that erases and then inserts the RowBlockBuilder output.

On edge cases: a Reader started at or past count_ must not call Locate. Next must not step into a block that does not exist after the last row. Tag returns 0 when a block has no tags. Tests should check that the Reader's values match the per-row getters across block boundaries and across the watermark, and that ReplaceRows matches Erase followed by insert. The screen-strings ReplaceSpans is what will use both.